Inserting a structure operator into the glyph composer's edit field keeps every character after the caret, however long. An expression is only a few characters, so a long pasted text behind the caret gets carried along. Cap the text kept after the operator at a fixed number of characters and drop the rest, counting a surrogate pair as one character.

Today insertOperator clamps the caret to the text length, inserts the operator there and moves the caret one past it. Everything after the caret is kept, which the current test relies on: a 300-character tail comes through intact. I want to trim the text after the caret to 256 characters before inserting. The limit belongs in the header as a named constant so that callers and tests can refer to it, and the comment on insertOperator has to describe the trimming. Counting code units instead would be simpler, but it could split a surrogate pair at the cut and would keep only 128 rare characters. So I'm adding a small helper that walks the characters with unitsAt and returns how many units the first n characters take.

The old test that says no tail is lost has to go. The new cases should cover 255 and exactly 256 characters, which are kept whole, 257 and 1000, which are cut to 256, a tail made only of pairs, which keeps 256 characters in 512 units, and a pair sitting right at the cut, which is kept or dropped whole. The text before the caret is never touched.